When "Show previous test" is ticked on the surface error panel, the earlier test's grey curve carries no name on the picture itself. It should be named in a legend drawn on the plot, or the legend should say why no curve appears. The legend should give the earlier test's file date. The open test's scale should stay its own rather than widening to hold both curves, so the picture reads the same with the box ticked or not.

Today PanelControls carries the earlier test as a bare QualityMetrics pointer. DrawSurfaceError widens the scale to hold both curves. The earlier test's name only reaches the help line, and the message explaining why nothing is drawn exists only there too. A metrics pointer has no room for a name or a reason. So I am changing the control to point to an EarlierTest, which pairs optional metrics with a legend string. In this header I only need a forward declaration of that type. The chart header defines it, and PreviousTest in the ui code fills it, which means PreviousTest must not be copied, because the pointer leads into it.

The edge cases are these. An earlier test with a legend but no metrics prints only the legend. An earlier curve that runs outside the open test's scale has to be cut off at the plot area. Other panels must leave the field null. Tests should cover three things. The scale should not change when an earlier test is added. A legend should be drawn with no curve when the metrics are null. Nothing extra should be drawn when the earlier test is absent.